The file I/O tests are spread over two small cases that set up the same fixture, and one of them depends on file permissions. It changes a file to mode 0444 and expects the open to fail "even to root". Whether that holds depends on who runs the suite and on what filesystem, so it can break for reasons that have nothing to do with the code. I want the file I/O behaviour covered by one compact case that passes anywhere, without losing coverage of in-place writing, short reads, or refusing bad moves.

Today `WritesInPlaceAndReadsWhatThereIs` writes "0123456789" and then "abc" to confirm that writes go in place without truncating. It then chmods the file to 0444, asserts that `OpenFile` refuses it, and reads the file back to check a partial fill and an end-of-file read. A second case, `RefusesWhatItCannotMove`, opens the same path again to test negative counts, null buffers and zero-length moves. The permission assertion is the fragile part. It relies on the mode bits being enforced, and its own message admits the root question. I am dropping it rather than trying to detect root or the filesystem at runtime, because that would add setup that is itself environment-specific.

With the chmod gone, I fold the second case into the first under one name that says all three things. The never-opened `clsFileIo` checks stay. I drop the extra assertion that `byte` is still 'a', since the combined false result already covers the refusal and the byte is reused right away. The variable in the loop becomes `opened` so it does not shadow the earlier `file`.

The loop must stop reusing `path`. By then that file holds content whose exact bytes were just checked, and opening it for writing would tie the two halves together. It gets its own file, `moves.bin`, in the same temp dir. The writing pass runs first and probably creates the file, which the reading pass then needs, so the `{true, false}` order matters. The move checks stay as they are: -1 and a null buffer with a nonzero count are refused, and a null buffer with a count of 0 succeeds, in both directions.